On a southern-hemisphere dial, the fixed day lines are exported with northern layer names. The December-drawn line, for example, is labelled "delta -23.445°", although on that dial it marks the June sun at +23.445°. The layer names should state the sun's own declination on the dial being drawn, so a maker cuts correctly labelled lines.

At present LineeDiurneDiretta traces the winter solstice line and, when ckFunzione is unticked, the ±20 and ±11.5 lines. Each one goes to a fixed layer named by the declination it is traced at. A southern dial is drawn as the northern dial of the same latitude, so the geometry is correct, but each fixed line there actually holds the sun at the opposite declination. The labels are therefore sign-flipped. I will keep the traced declinations unchanged and only choose the layer name by SegnoEmisfero. Each fixed line gets a second, southern name, picked when the sign is below zero. Negating the declination would move the lines themselves, which is wrong. The optional "Delta opt" line already follows the hemisphere and stays as it is.

The header comment that documents the routine needs updating too. Tests should pin the layer order on a southern dial and check that each line still crosses the noon line where its traced declination puts it. An end-to-end DXF export should show "delta 23.445°" and no "delta -23.445".